When someone types a letter that the field's character set has no byte for, it is lost. Examples are a polytonic Greek letter, a Latin long vowel such as "ā", or a Hebrew accent. Today the program stores such a letter as "?". The text should instead keep these letters whole, show them again as typed, and sort them sensibly. Files that can only hold 8-bit text must still get the "?". Import and the lesson list should also be able to tell the user which letters a field cannot keep as its own byte, before the data is damaged.

At present fromDisplay maps each shown character through the set's table. A character the table can encode becomes the stored character of that byte. A character the table cannot encode is kept as it is when the stored Windows-1252 alphabet has it, and otherwise becomes '?'. That last branch is where polytonic Greek, "ā" or Cyrillic typed into a Greek field is destroyed. My plan is to drop the '?' branch and let such a letter stay itself in the stored text. None of the 256 stored characters can be mistaken for it, so it reads back unchanged. toBytes still writes "?" for it, so only the 8-bit form loses it.

That moves the burden onto anything that writes 8-bit files. I am adding fitsBytes so a writer can ask first. The lesson list, for instance, switches to UTF-8 with a byte-order mark when a title does not fit. Sorting also needs care. Comparing stored text directly would order kept letters arbitrarily among the Windows-1252 characters. byteCodes maps each stored character to its byte value, U+0000 to U+00FF, and leaves a kept letter as itself, so kept letters sort after every byte. A character below 256 that is outside the alphabet becomes U+FFFD. fromByteCodes reverses this.

Separately, a Windows-1252 letter that the field's code page lacks, such as "é" in a Greek field, would be stored as a byte that reads back as another letter. charactersNotKept names those letters so import can warn about them. It returns nothing for the symbol set and for sets without a table. charactersWithoutByte adds the letters with no byte at all, treating a letter and its following accents, or a surrogate pair, as one. Tests should pin down several things: round-tripping "ἄνθρωπος ж" through charset 161, fitsBytes being false for it, byteCodes ordering "ā" after "ÿ", and the exact sets these two functions return.